Importing a large glTF scene builds the entire LOD file in one in-memory buffer before writing it out. For scenes whose LOD files reach hundreds of megabytes, this doubles peak memory and can exhaust it. The LOD file should be written to disk progressively, without ever being held whole. Files beyond 2 GiB, which 32-bit offsets cannot address, should still be refused cleanly.

The layout code runs in two passes over the same template. The counting pass sizes the file, and the writing pass stores words into a buffer of exactly that size. Offset slots are written as placeholders and patched later by writing back into the buffer at their position. That back-patching is why the buffer has to be whole: most offsets point forward, to data after the record. To stream the file I need every slot's value before its bytes go out. So the counting pass will record each slot's final value in a vector, in slot order, and the writing pass will consume those values in sequence. It writes words into a fixed 256 KiB piece buffer that flushes to a sink callback. Each note costs one word per offset, which is far less than the file itself.

I considered seeking back in the output file to patch slots, but that ties the layout to a seekable file and complicates atomic output. The new layout type keeps a reference to the tree, so the tree must outlive it. size() returns -1 beyond 2 GiB. The batch importer then maps the scene, drops it, lays out the tree, and writes through AtomicOutput, letting commit report a failed write. Tests should check that streamed bytes and offsets match the old whole-buffer output, that pieces never exceed 256 KiB, and that a failing sink makes write return false.